When a large source file is opened for an import, such as a big DDI codebook, nothing is reported while the file is read, and a stop asked for at that point (for example Ctrl+C in qavn-import) has no effect until reading finishes. Users see a silent wait and cannot cancel it. The import should report, per source, how much of the file has been read while it opens. It should honour a cancel right away, ending the import with the error "cancelled" and leaving nothing behind in the output location.

Right now `importProject` opens every source with `openSources(argument, error)` and only builds a `Progress` afterwards, because the constructor takes the number of sources and that count exists only once every reader is open. So the progress callback in `ImportOptions` is never called during opening, and cancellation can only be noticed inside `build`. If a codebook is slow to parse, the user gets no feedback and no way to stop.

I'll construct `Progress` up front from the options alone. `sources_` gets a default of 1 and a setter that I call once the sources are known. That's simpler than keeping two progress objects, and it keeps one cancelled flag across the whole import. A new `opening(name, read)` method reports "name: reading the file, N%" with the overall fraction at 0, because no pass has started yet. It clamps `read` to 0–1 and uses the same 100 ms throttle against `last_`. It returns false once the callback has asked to stop. I pass it to `openSources` as a lambda over the file name from `sourceFileOfArgument(argument)`. That means `openSources` and the readers behind it need a new callback parameter, and they must call it during the read and stop when it returns false. That still needs doing in the reader code. When `openSources` returns nothing and the progress was cancelled, I replace the error with "cancelled" so it matches the later cancel path.

Edge case: the first call must get through the throttle. That depends on `last_` starting far enough in the past, which I should check. A test should build a small codebook and data file and use a progress callback that always returns false. It should expect failure with "cancelled" and a first message of "big.xml: reading the file, 0%". It should also check that the directory still holds only the two inputs, so nothing is left behind.